When I play in the window with replay recording on, a finished run should be written to the replay folder as soon as the game is back on the title screen. It should not wait until the window closes. Today a run that ends by quitting to the title is not reliably saved at that point, so closing later, or crashing, can lose it or stretch it. Each saved run should have a dated file plus an updated last.tqr. It should start at the tick the run began, and it should verify cleanly on replay, ending on the title screen.

Recording in the window loop is driven by the form's loop, and the save point is probably tied to window shutdown rather than to the run itself. The headless replay paths already cover runs well, including passes that catch up several ticks. The windowed recorder needs a clear "run finished" moment: the transition back to the title screen. I still need to check exactly where the recorder hooks into the loop today and when it flushes.

I want the save triggered by the state change and not by Close(). Saving at close would cover the common case, but the replay would then contain idle title ticks. A run ended by quitting to the title would also be indistinguishable from one still in progress. Keying on the return to ScreenState 0 keeps one file per run, and it lets a second run in the same session produce its own file. Each save should write the dated file and overwrite last.tqr, so a single run leaves exactly two entries in the folder.

There are edge cases. The first is the pause path: Escape opens the menu, and the player then navigates to QUIT TO TITLE, so the end is reached through the menu rather than by dying. The second is a clock that stutters, so a loop pass can advance several ticks. The recorder must still see the transition and must record RunStart at the tick the fire press started the run. The third is the window closing after the save, which must not rewrite last.tqr with a longer end.

The test should run headless with a fixed seed and StutteringClocks, with input scripted by TickCount. Fire at 620 starts the run. Escape comes at 800, four Down presses follow, then fire at 860 confirms, and the window closes at 900. It should pin down these points: RunStart is 620, and End falls strictly between 860 and 900. The folder should hold exactly two files. Replaying last.tqr with --verify and a per-tick dump should succeed, and the last dumped state should show ScreenState 0.